A Variant variable cannot be used directly where the compiler wants a plain scalar. Loading one as an integer, string, pointer, object or enum, or using it as an operand of an arithmetic or comparison operator, fails with a type error. The script author has to convert it by hand first. A Variant variable should instead be converted on its own to the type the context expects. In a binary operation or a comparison, it should take the type of the other operand. This lets scripts mix Variants with ordinary values the way users expect.

At present `loadAt` handles a variable or read-only operand only by its shape: arrays and records are copied with APUSH or ASPUSH, and other kinds are read according to their access. A Variant variable reaches that point still described as a Variant, so a scalar target has nothing to work with. In `binary`, the two descriptors `l` and `r` are copied and their base types are compared straight away. When one side is a Variant, the operator table probably rejects it through the `cannot` path.

My plan is to convert at load time. When `loadAt` sees a Variant variable and the target is scalar, it first emits a conversion through the script-level `VarCast` function. I allocate a temp of the target type with `AllocTemp` and push its address. Inside a procedure that is LOCAL or LOCALSTR, and at top level it is GLOBAL or STRING; strings need the string variants. Then I push the target type code with PUSHC and emit a PROC call to `VarCast`, fixed up with `AddFixup`. After that I push the temp's address again, and the descriptor becomes `TypeDesc(target)` with `acVariable`. The normal load path then reads that temp like any other variable. If `VarCast` cannot be found, I fail with the existing ConvertTypes message. I don't write a new conversion opcode because reusing the runtime function keeps all of the Variant semantics in one place. `scalarTarget` defines what counts as scalar: base types up to btWord, plus pointer, object and enum.

In `binary` the target has to be chosen. If the other operand is a scalar and not a Variant, its type wins in comparisons, because `expected_` there is the result's type, and it also wins when nothing scalar is expected. Otherwise `expected_` wins, and btInteger is the fallback. Only operands that are not yet on the stack and not constants get converted. The left operand's code has already been emitted, so its conversion is inserted at `mark`, and `mark` moves forward by what was inserted. The right operand is last, so it is appended at -1. Both sides can be Variants; then each falls back to `expected_` or integer. Everything after that sees the converted types.

Tests should cover these cases: an integer Variant added to an integer; a Variant compared with a string, where it must convert to string and not to Boolean; a Variant on the left, so the conversion lands in the right place; and use both in a procedure and at top level. Assigning a Variant to a scalar variable through `Load` should also go through the new path. Another case is a script where `VarCast` is unavailable, which should fail cleanly. The header needs both new declarations.